Each GTK desktop end-to-end test defines its own copies of the same small helpers. Each has its own pass/fail check with a failure counter, and some also copy UI-thread posting, call forwarding and profile-folder setup. The copies already differ, for example in whether output is flushed. They should share one common implementation so the tests behave the same and are easier to maintain.

In this test's main, `failures` and `check` are locals. The lambda prints "ok  " or "FAIL" with the description and bumps the counter, but unlike the copies elsewhere it never flushes stdout. Sibling tests declare the same pair at namespace scope. Some also carry their own `on_ui`, their own promise-and-20s-wait `call` and their own HOME/XDG setenv blocks. I am moving all of that into a shared desktop harness header. Here I include it and pull in `check` and `failures` with using-declarations, so the rest of main keeps calling `check(...)` and reading `failures` unchanged.

Because `failures` now probably lives in the harness namespace, not in main, I need to confirm that main's final exit status still reads it correctly. I also need to check that no lambda captured the old local by reference in a way that changes meaning. Output from this test should still show the same "ok  "/"FAIL" lines. A run where one check fails should still exit non-zero.